The installer names the installed database after the upgrade file's first line, but it treats that line as text of the Windows code page and turns it straight into a file name. The screen saver, by contrast, reads the upgrade's text in the encoding that its line 5 declares, or in the system's code page when none is declared. When an upgrade declares an encoding, a first line with non-ASCII characters can install under a name that differs from the one the saver reads. Length and reserved-name checks also work on code-page bytes, not on characters as Windows counts them. The installer should read the name the same way the saver does.

Today InstallDatabase takes FirstLine(upgrade), runs it through DatabaseName, and hands the result to sys.desktop.NameOfText. The desktop turns the code-page bytes into a SystemName. On the in-memory platform each byte simply becomes the character of its value. DatabaseName works on those raw bytes throughout. It refuses byte-order marks and control characters, the characters Windows forbids, a trailing dot or space, reserved device names, and a name longer than kLongestName measured by name.size(). IsReservedDeviceName assumes one byte per character: it looks for COM or LPT followed by exactly one byte, either a digit or 0xB9, 0xB2 or 0xB3, the superscript digits of the Windows code page.

The problem is that the saver no longer reads the upgrade this way. It reads the text as line 5 declares, falling back to the system's code page. The Desktop interface moves the same way. TextOfName and NameOfText are replaced by TextOfSystemCodePage, which turns a file's bytes into UTF-8, the programs' own text. database::Computer gains a text decoder too, so the saver's ThisComputer and my CheckLoadsForTheDesktopUser both pass one that calls the desktop. So the installer must decode the first line with the same rule the saver uses. I'll add TextOfUpgrade, which reads five lines through util::TextReader, asks database::DeclaredEncoding about the fifth, and returns a decoder. It uses codepage::ToUtf8 with the declared encoding, or the desktop's TextOfSystemCodePage otherwise. If the file is too short, TextReader throws util::Failure; I catch it and fall back, since the loader refuses such a file later anyway.

I split the checks by what they look at. Byte-order marks and control characters are properties of the raw bytes, so RefuseUnlessPlain runs on the undecoded first line. A mark decoded into UTF-8 would no longer match the byte patterns it checks for. The rest of DatabaseName then works on the decoded UTF-8 text, and the resulting SystemName is built directly from it. The forbidden-character loop still walks bytes, which is fine: every byte of a multibyte UTF-8 sequence is 0x80 or above and cannot match ASCII punctuation. The trailing dot or space check is likewise unaffected.

Two checks do need rethinking for UTF-8. The superscript digits are now two-byte sequences, so the old size-4 test no longer fits. IsReservedDeviceName now takes everything after COM or LPT and accepts either a single ASCII digit (text::IsDigit) or exactly "¹", "²" or "³". A bare "COM" leaves nothing after it and is not refused. The length limit has to count what Windows counts, which is UTF-16 units. WindowsLength walks the text with utf8::Next, counting two units for code points above 0xFFFF and one otherwise. An undecodable byte is skipped and counted as one unit, so malformed input cannot loop or undercount.

Elsewhere, the in-memory desktop gets a systemCodePage field, Windows-1252 by default, and implements TextOfSystemCodePage with codepage::ToUtf8. The Win32 desktop delegates to its code-page conversion, and moves MessageBox and FindWindow to the wide calls, since titles are now UTF-8. MemoryUi::MeasureText should count code points rather than bytes, or non-ASCII labels would measure too wide. The fuzz target's expected on-disk name becomes the line converted from Windows-1252.

Tests should pin down several cases. A first line with high bytes and no declaration installs under the Windows-1252 reading, and under another reading when a test sets systemCodePage. The same bytes install under the declared encoding when line 5 declares one. A leading byte-order mark and control characters are still refused. "COM¹" and "LPT³" are refused. The length limit is measured in UTF-16 units, not bytes, so a name of multibyte characters near the limit is judged by its character count.